Several rough edges in graded exercises need fixing.

During a graded flight, starting the animation enables "Reset", so the student can put the aircraft back even though the controls are supposed to be locked.

The map stored in the report for a flight is the whole navigation picture, scaled down, so the flown track is tiny and hard to judge. It should show only the track and the station, with some margin.

The holding-entry result should say which entry is correct.

The position-task hint is too long.

The "Inbound" label on the solution drawing sits in the middle of the inbound leg instead of at its start.

Right now `Lock` records each widget's enabled state, tooltip and status tip in `FGesperrt`, disables the widget and applies a hint. Nothing stops other code from turning a widget back on while the lock holds. Starting the animation enables "Reset", and the new test expects btnAnimReset to stay disabled after btnAnimStart is clicked. I don't want to hunt down every place that re-enables a control, because that would couple this class to the main form's internals. Instead I install this object as an event filter on each locked widget and react to `QEvent::EnabledChange` in `eventFilter`. When a watched widget becomes enabled, I set its `g.Enabled` to true, so `Unlock` later restores the state the animation left behind, and I disable it again at once. `Unlock` removes the filter before it calls `setEnabled`. Otherwise restoring the state would trigger the filter and the widget would disable itself again. The new handler has to return false and sit after the existing close handling, which also returns false, and before the ImgNav check. Re-disabling inside the handler fires another EnabledChange, but then `isEnabled()` is false and the handler returns early, so there is no loop. A control that might be locked twice is worth a look, because the loop over `FGesperrt` tolerates duplicates.

For the report map, `Finish` currently renders ImgNav and scales it to at most 900 px wide. I build a bounding rectangle from `FFlug->Flugweg()`, add the station's position when `StationNamed` finds it, and pad it by 80 px sideways and 60 px vertically. I widen it to at least 360 px and make it at least 260 px tall. Then I intersect it with the image rect. If the result is empty, for example when the track and the station lie outside the image, I keep the whole image. Each point gets a 2×2 rect so a single point still produces a non-empty QRectF. The 900 px cap stays in place for the cut-out.

For the holding entry, `UebungsBericht::Fehler` already carries the correct answer after a ": ". The existing report text contains "richtig: Parallel", so the on-screen result becomes "Richtig ist: <section after the colon>". It is always shown for that task type rather than only when `fehler` isn't "–", so a correct answer is also confirmed by name. That assumes the format always contains ": ", which I'll check in `Fehler`.

In `DrawTruth`, I move the inbound label to the far end of the inbound leg, at `PointOnRadial(s, in + 180, L)` instead of 0.6·L, offset slightly, so it marks where the leg starts. The Standort hint gets a shorter wording with the same tolerance argument.

In the PDF export, fonts should avoid shaping so that ligatures don't break text search for words like "fliegen".

The test should pin down several things. After starting a graded flight, Reset stays disabled. Once the flight is judged, `Zustand` is `Wahrheit` and the timer is stopped. Reset and btnRdmPos are enabled again, with Reset reflecting what the animation set. The result has a non-null `Karte`, a non-empty `Verlauf`, and a time of at least the task duration.